Script loops and branches are still slow when they only do whole-number work. Statements like `i = i + 1` or `i++`, and conditions like `i < n`, always take the general evaluation route when the interpreter runs them as statements or tests them as conditions. The integer shortcut only applies inside ordinary expression evaluation. Statement execution and condition tests should use the same integer handling, with exactly the same results as today. Whenever the shortcut cannot apply, they should fall back to the general route. Tracing output must not change.

Right now the only way into the integer shortcut is through `Evaluate`. When `traceFlag` is off and `IsIntTree` accepts the node, it calls `EvaluateIntTree` and stores the result with `SetInt`. `AssignIntTree` reads its source the same way, and `StepIntVar` handles the increment and decrement forms. `IsIntTree` caches its verdict in `node->intTree`. It relies on a file-local `IsIntOperator` in an anonymous namespace, which covers add, subtract, multiply, divide, the six comparisons, `&&`, `||` and bitwise or. The statement executor never reaches any of this, so each loop step and each condition goes through the general path, even when every value is an int.

I want two narrow entry points the statement code can call, each returning false to mean "not handled, run it the usual way". `ExecIntStatement` refuses when tracing is on or the stack is low. It sends `EXP_ASSIGN` to `AssignIntTree`, sends any op from `EXP_POSTINC` through `EXP_PREDEC` inclusive to `StepIntVar`, and rejects everything else. `IntCondition` refuses under the same guards, and also when the condition is an `EXP_CALL` or not an int tree. Otherwise it reads the value. I exclude calls outright, probably because a call can have side effects and must not be judged by tree shape alone. This only works if a false return comes before any mutation. The comment in `AssignIntTree` already promises that, since it reads before writing.

The operator list now has to be visible outside this file, so I am replacing the anonymous-namespace helper with a shared `XScriptIsIntOperator` that the other files can use. Every read, in `Evaluate`, `AssignIntTree` and the new condition hook, goes through one function, `ReadIntTree`, instead of calling `EvaluateIntTree` directly. That function still has to be declared and defined alongside the others, and the call sites in the statement executor still need to be wired up. I am putting the hooks here and not in the executor because `IsIntTree` and the assign and step helpers are already members here. Duplicating that logic elsewhere would risk the two copies drifting apart.

Tests should check several things. Counting loops that use `=`, `++` and `--` must produce the same final values. A condition must fall back to the general path and behave as before when one operand is not an int. A condition whose top node is a call must still run the call. With tracing on, the output must be unchanged. Any case where `EvaluateIntTree` returns false must still produce the general result, and a division by zero is a likely example that needs a look.